Counting tokens in very long pieces, such as one character repeated many thousands of times, is slower than it should be. Each merge step leaves stale entries behind in the priority queue, and the per-part bookkeeping is heavier than the work needs. These pathological inputs are exactly the ones that stress the tokenizer, so they should scale well. Tokens and counts must stay exactly as they are now: lowest rank first, and the leftmost among equal ranks. The repeat benchmark should time a cold first run separately from the best of several warm runs.

Today `merge_long` builds `n + 1` nodes, each with `next`, `prev`, `tok` and `rk`. It fills in the byte pair ranks and pushes every join into the radix `MergeQueue`. After each merge it pushes the new rank for the part and for its left neighbour. Nothing is ever removed from the queue. A popped entry whose `rk` no longer matches is skipped as stale. On a long repetitive piece the queue therefore holds far more entries than there are live joins, and every merge adds more. The `next`/`prev` links also have to be maintained on every merge.

I can drop the links. Every part is a vocabulary token, so a part's end is its start plus `lengths_[tok]`, or 1 when the token is outside `offsets_`. When a part is absorbed, I mark it `kDead` and reuse its `tok` field to point at the start of the part that absorbed it. Finding the left neighbour of part `i` then means following that chain from `i - 1`, halving the path as I go, much like union-find. That frees two words per node for queue links. The trailing sentinel node also goes away, because `join_rank` now takes the end offset and tests it against `n`.

For the queue itself, I want each part to sit in exactly one list, keyed by its current rank, so there are no stale entries. A two-level bitmap over the ranks lets me find the lowest non-empty rank with a few bit scans. A binary heap with decrease-key would also avoid stale entries, but it pays a log factor per update. The existing radix queue is already good whenever few entries go stale. The catch is that the bucket heads and bitmaps are sized to the vocabulary's rank count, so setting them up costs a pass proportional to the vocabulary. So I template the merge on the queue type, keep the lazy radix queue for shorter pieces, and switch to the buckets when `n * 8 >= offsets_.size()`. The header needs the `merge_with` template declaration.

The tie-break needs care. Lists are pushed at the head, so one rank's parts usually come out right to left. I collect a rank's parts into a batch and put it in order, reversing it if it is reverse-sorted and sorting it otherwise. Then I pop the batch from the left, skipping parts whose `rk` has changed since. A merge should not create a join of the rank currently being merged, since its bytes would be longer than that token, so the batch stays complete. A merge can, however, produce a join ranked below the batch. In that case I abandon the batch, and whatever is left of it stays in its list to be collected again later. I reserve the batch up front, because growing it by copying would touch fresh memory on huge inputs.

Two smaller things still need a look. The output check becomes `tok < offsets_.size()` rather than the old high-bit test, so bytes with no rank still come out as `kNone`. Also, `end_of` must step by 1 for such bytes. The benchmark warms the character tables with one count first. It then reports the first timing on fresh memory and the best of four more, because the cost of first-touch memory is part of what matters here.

Tests should check that both queue strategies give token sequences identical to the current implementation. The inputs should include repeated single and multibyte characters, mixed text, bytes without a rank, and pieces on either side of the `n * 8` threshold. At least one case should make a merge produce a lower-ranked join in the middle of a batch.